The replay tests wire in the chain's timing as fixed millisecond numbers. They wait at least 450 and 950 ms, and they sleep 700, 1200 and 1300 ms. If anyone retunes the timer period, these tests break or stop proving anything. The test name "about a second long" goes stale too. Separately, the table of which popup holds team k is copied into the test helper, the benchmarks, the step tests and two production files, and the copies already differ in shape. The timings should be stated in terms of the timers' actual period. There should be one shared list of the team popups for everyone to read.

Today the replay fixture sets up a bracket in `pairEightTeams`. It builds a local array of `PopupMenu1` through `PopupMenu8` and picks row k+1 in each. The "Replay All" test then clicks `PushButton10` and checks two timings, among other things. TextField12 fills after at least 450 ms, and PushButton9 re-enables after at least 950 ms. Afterwards it waits 700 ms to make sure no third game sneaks in. The restart tests sleep 1300 or 1200 ms. Each of these numbers silently assumes a timer period of about half a second. That assumption comes from the design record, not from anything the test reads.

I can get the period from the running window. The fixture's SetUp already holds a live `Window1`, so I read `fw::deref(w_->Timer1()).Period()` into a `period_` member. That member is initialised to 0 so it is never read uninitialised. The three chain timers share one design record, so Timer1's period stands for all of them. I note that in a comment instead of reading all three. The lower bounds become `period_ - 50` and `2 * period_ - 50`. The 50 ms slack is kept because a timer may fire a little early. The settling waits become `period_ + 200` for the post-run check. The restart tests use `2 * period_ + 300` and `2 * period_ + 200`. That keeps the margin each test had, and the result still covers a full chain that might wrongly keep going. I rename the test to say "about two timer periods" so the name matches what it asserts.

I considered replacing the sleeps with event-driven waits. The restart tests, though, assert that nothing happens, and that needs a bounded wait anyway. Scaling the wait by the period is the honest form of that bound. Hard-coding a new constant that mirrors the period would just move the duplication.

For the popups, the production code already has the richer form. One file keeps a `TeamPopup` struct holding the team accessor, the strength accessor and the `opened` counter member, in an 8-entry array. The confirm-checkbox file keeps two parallel arrays instead. The step tests, the benchmark and the perf harness each rebuild their own list. I move the struct and table into a shared `tournament/team_popups.h`. Both production files then include it. The confirm file's `setEnabled` takes a pointer-to-member `PopupAccessor TeamPopup::*which`, so it can flip either column, and `confirmStrengths` walks the pairs directly. That removes the chance of the two parallel arrays drifting apart. The test and benchmark helpers iterate `vantoro::kTeamPopups` and call `(w.*kTeamPopups[k].team)()`.

Edge cases are small. Loops now bound on `kTeamPopups.size()` with `std::size_t`. Casting k to int for `chooseRow` keeps the row numbers 1..8 as before. The step tests' old `kStrengthPopups` was probably used through their `popup(row, k)` helper, so that becomes `teamPopup(k)` and `strengthPopup(k)`, and I should check every call site there. Also, `PopupAccessor` lives in `vantoro` and the new header must see it, probably through `bracket.h` or by defining it. I need to check that the old local alias in the step tests is gone, to avoid a clash.

The test should pin down that Replay All's two games land no earlier than one and two periods, with the slack. Only then does Timer1 disarm along with the other two, and the tally stays at 2 after a further period plus margin. The restart tests keep asserting that no later round fills during a wait longer than the whole chain.